Two syscall-count tests, one for the CLI and one for the window, each work out by hand what a block of a transfer costs. Each test also separately subtracts the memory-mapping calls, in the same duplicated way. That arithmetic should live once in the shared test support, so the two tests cannot drift apart.

Today the CLI test runs the flash under strace twice, once with few blocks and once with many, and the window test runs it once more with few blocks first. Each defines its own per_block lambda, which divides the difference in calls by kLongBlocks - kShortBlocks. Each also strips mmap, munmap, madvise, mprotect and brk from the total, the CLI test with a lambda and the window test with a file-local WithoutMemory. If someone adds a call to that list in one place, the two bounds quietly measure different things.

I'll put the memory-free total on SyscallCounts itself as WithoutMemory. I'll add a small PerBlock class that holds both counts and the block difference and answers Of(name) and WithoutMemory() per block. That beats a free helper because the tests pass the block counts once and then ask by name. The window test needs a new using line. The existing bounds of 12.0 and 18.0 should hold unchanged, since the arithmetic stays the same. A zero block difference would divide by zero, so callers must pass differing counts.